Two gauges each carry their own private way of turning a reading into a position on a moving image's or slider's strip. One takes a NaN as 0 and then clamps it. The other clamps first and maps a NaN to the lower bound. Both also keep their own copies of the "x comes from the element's own x source" callback. The rules could drift apart without anyone noticing. I want one shared rule for every moving image and slider: NaN counts as 0, the value is clamped upper bound first, and the simulator always gets a place on the strip.

Right now this file has a local `defined` helper that turns a NaN into 0. Three of its y callbacks wrap their reading in it before calling `clamp_upper_first`. This covers the altitude tape (-2000 to 70600), the selected-altitude marker offset (0 to 920) and the selected vertical speed pointer (-3000 to 3000). The file also has two `own_x` template overloads, one for `MovingImageElement` and one for `SliderElement`. Both return `show_value_if` on the element's own `x_source.value`. The airspeed gauge does the same work differently. Its local `position` clamps first and then replaces a NaN, which no comparison catches, with the lower bound. It also writes its x callbacks out by hand.

I'll add one `position_within` next to `clamp_upper_first`, using this file's rule: NaN is taken as 0, because truncating a NaN gives 0, and then the value is clamped. Both gauges will call it. I'm keeping "NaN as 0" rather than "NaN as lower bound" because that reflects what the simulator would do with the value. For the airspeed gauge the two rules agree, since both of its ranges start at 0.0, so its outputs don't change. For this file, every range shown contains 0, so a NaN lands at 0 as it does today.

`own_x` moves to the shared element helpers as one template with the test as the first parameter and the element type deduced. That way a single definition serves moving images and sliders. Calls written as `own_x<tape_shown>(element)` should still compile unchanged. This file's x callbacks probably already call it that way, and that still needs a look. The airspeed gauge's `tape_x`, `band_x` and `marker_x` switch to it as well.

Tests should check the following for each y callback. A NaN reading gives 0. A value above the upper bound gives the upper bound. A value below the lower bound gives the lower bound. The show or hide flags still follow the element's test. Each x callback should still return the element's x source value, 0 for token 0, whether the element is shown or hidden.